Building the program's windows is slower than it needs to be, because every styled widget carries its own copy of a style sheet and Qt parses each copy separately. Each button's sheet repeats its named style plus the gold focus frame and the washed-out disabled look. Each label and spin box on a recipe form has its own sheet too. The look should be defined once per window or form instead of once per widget. Nothing visible may change: focused buttons stay gold, disabled ones stay washed out, and recipe forms draw exactly as before.

Today `buttonStyle` appends `focusFrame` and `disabledButtonLook` to every button style. `applyStyle` and `applyStyleToAll` then call `setStyleSheet` with that text on each widget one at a time. A window with many buttons therefore holds as many sheets as it has buttons, and Qt parses every one. The recipe form has the same pattern: each `QLabel` gets `Label` or `NarrowLabel`, and each `QSpinBox` gets `SpinBox`, each as its own sheet.

The obvious shortcut would be to leave each button's named style on the button and move only the focus and disabled rules up to the window. That does not work. A widget's own sheet always wins over its window's, so once a button has a sheet the window's `:focus` and `:disabled` rules cannot reach it. The whole button look has to move together. The window gets one sheet with a rule per named style, and each rule selects buttons through a dynamic property such as `QPushButton[quellaroButtonStyle="n"]`. The focus and disabled rules are narrowed to buttons that have that property. Unrelated plain buttons, which keep their own rules, are then left alone. The button only records its style number as a property.

There are two edge cases. First, a window sheet cascades to every descendant, so a spin box with no sheet of its own would suddenly be restyled. For windows holding such spin boxes I keep the old behaviour and put the full sheet on each button. That probably covers the drink panel and the settings. Second, the window is looked up through `button->window()`, so a button has to be in its final window before it is styled. I state that requirement in the header. I also append the shared sheet only if the window does not already contain it, so repeated calls do not grow it. For the recipe form, `styleSheetFor` writes the rules against the widgets' object names and the form holds a single sheet. The callers of `applyStyle` and `applyStyleToAll` need checking, in case any of them runs before the button has been reparented.

The tests have to show that nothing looks different, and comparing pixels is the most direct way. For buttons, I build two `Quellaro` instances and collect the main window plus every `QDialog` in each, expecting 13 windows. One copy is reset to the old arrangement: the window sheet is cleared and each button that has the property gets its named style plus both rules. Both copies are drawn with the first button focused and the last one disabled, so the gold frame and the disabled look both appear in the grab. A window whose sheet is empty is skipped, because its buttons still carry the rules themselves. I also check that exactly 11 windows use the shared sheet, so the spin-box fallback cannot quietly take over more windows than intended.

Focus needs care. A grab taken before the window is active might not show focus at all. So I wait with `qWaitForWindowActive`, return a null image if that fails, and assert that the expected image is not null. That way a failure to activate cannot pass as two matching blank images.

For the recipe form, the reference copy clears the form sheet and styles each label and spin box individually. `label_5` and `label_16` get `Label` and the rest get `NarrowLabel`. Both forms get the same water, component and sugar values, including a component value the field cannot show. Both are sized to their size hint and must grab to identical images.